When a position cut gets no clear answer from Bybit, the client retries under a link id built from the time, the quantity and a counter. It remembers that id only in memory and only for about a minute. After that window, a change in quantity, or a restart, a retry gets a fresh id while the first request may still be carried out, so a leg can be cut twice. A cut must keep one identity until its outcome is known, even across restarts. The account runtime must be able to hold its own cuts, and it must learn how long a lost request can still take effect.

Today reducePosition clamps the quantity to the listed leg size. It then asks reduceAttempt for a ReduceAttempt stored under a seed in reduceAttempts_. If an attempt for that seed is pending and younger than kRecentAttemptMs, its link id is reused. Otherwise a new id comes from reduceLinkId(now, symbol, positionIdx, qty, seq), with the counter bumped when the previous attempt is recent and set to zero when it is not. Entries older than kAttemptLifetimeMs are dropped, and settleAttempt marks one no longer pending. readReduceOrder also takes the quantity and the send time, and it has an "earlier" state for an order whose creation time falls before the attempt start minus kOwnOrderSlackMs. The state is meant to tell another run's order apart from ours.

All of this guesses at identity from time and quantity, and the guess breaks. If the quantity changes, the id changes. If a minute passes, the id changes, even though Bybit holds a signed request for its receive window. A restart wipes reduceAttempts_ entirely, and the "earlier" heuristic then depends on clock agreement. The root cause is that the id belongs to one attempt rather than to the cut. The fix is to make the link id the identity of the cut itself. Every request of one cut carries it, so the exchange can carry out at most one of them.

I am putting the id's life in the caller's hands instead of extending the time windows. newCutLinkId returns BybitOrderIds::cutLinkId(symbol, positionIdx), which must never repeat an id the account has used, in this run or an earlier one. placeCut sends a CutOrder and returns a CutReply. The reply's lastCopyBy is the last attempt's timestamp plus the receive window, on the local clock. lookUpCut asks later what became of a cut. The runtime, which probably records cuts durably, can then keep an id across restarts and know when no stray copy can still land. kReceiveWindow (20 s) and kClockSlack (1 s) replace the old attempt constants.

reducePosition stays for callers that do not keep their cuts. It keeps one id per legKey in unsettledCuts_ whatever quantity is asked, and drops it only when the outcome is not unknown and the stored id still matches. Checking the match keeps a later call's id from being erased by an earlier call. A QPointer guard keeps the client from being touched after it is destroyed mid-await. readReduceOrder narrows to symbol and link id, and the "earlier" state goes. An order that ended having cut part of the leg now counts as executed, since a partial fill has still changed the leg and must not be sent again as if nothing happened.

Everything else has to follow. The ExchangeClient interface needs the new virtuals with defaults. Other clients and fakes need a look. The quantity check and the clamp move into placeCut. The runtime needs its cut ledger, a new "aside" state for cuts still in flight, and journal texts for outcomes settled later. confirmReduced and the attempt bookkeeping can go once placeCut covers confirmation.

Tests should pin down the following. Repeated reducePosition calls whose outcome stays unknown reuse one link id even when the quantity changes. A done or failed outcome frees the leg for a new id. lastCopyBy equals the last send's timestamp plus the receive window. A partially executed reduce order reads as executed. An absent order is reported differently depending on whether a copy can still arrive, which I expect noCopyCanArrive to decide, though that needs checking against how the runtime uses it.